Under a Wine prefix that has no CJK font linked to MS Sans Serif, the main window's Chinese captions show as rows of missing-glyph boxes instead of characters. This affects the file-name label, the scan button and the four option checkboxes. Nothing in the test suite notices this. The existing main-window test only checks position, size and the skin frame, so a bad font setup passes unseen. The suite should fail whenever any of these captions is blank or is drawn with the font's missing-glyph mark. Each caption should be named in the failure so it is clear which one broke.

The current main-window test launches the program, waits for the window and checks where it appears. It then walks the frame edges with `off_frame` to make sure the skin looks as designed, posts WM_CLOSE and expects exit code 0. It never looks inside the captions. Whether the Chinese text renders depends on the prefix's font setup. The form uses MS Sans Serif with the default character set on code page 936, so without a linked CJK font GDI falls back to the missing-glyph mark for each character. The screen is still full of ink, just the wrong ink.

I want a separate test for this, so a glyph failure is reported apart from layout. The detection plan is to ask what the font's missing-glyph mark looks like and then search each caption's pixels for it. The mark comes from rendering an unassigned character in an 11-pixel (lfHeight -11) MS Sans Serif LOGFONTW, with a helper in a new glyph-marks header returning an `Ink` bitmap. I considered comparing against expected glyph images, but that would tie the test to one font and one rendering. Searching for the mark only asks whether fallback happened, which is the actual fault. I assert first that the mark has any ink at all. If the font draws nothing for a missing character, the later check would pass trivially, so the test must refuse to run in that case.

Next I need each caption's area on screen. The label is painted on the TsuiForm skin frame with no child window, so I take its designed bounds relative to the frame's client origin: from 24,57 to 73,80. The scan button and the four checkboxes are child controls. I look them up with GetDlgItem using control IDs from a shared control-IDs header, and use their window rects. For the checkboxes I shift the left edge 19 pixels right so the square itself doesn't count as text. The button's face has no square, so it keeps its full rect.

There are edge cases. An empty area must fail, not pass, because a caption drawing nothing would also contain no mark. So each area must have black ink (RGB 0,0,0, the window text colour) and must not contain the mark. I read pixels from a single screenshot taken after a one-second Sleep, so the controls have painted before capture. Failure messages carry the caption's name, such as "sbtnScsng" or "Label2 (file name)", so a break points at the exact control. Afterwards I close the window and still expect exit code 0, like the existing test does.

Other files have to change too. The control IDs must be exposed in a shared header for the test to use. The glyph-mark helpers must exist: building the mark, computing `InkOf` from a pixel callback, and a `Contains` check for the mark inside an area. Both probably need wiring into the test build.